The updater needs two guarantees at its top level, not only in the package checks underneath. First, when the program is not running from a signed bundle (a build tree, or a loose binary sitting next to an UpdateInstaller), an update check should end in the "permission" phase. It should download nothing, write nothing and launch nothing, and it should leave the user's files exactly as they were. Second, a downloaded package signed by a different key that carries the same key id as the running one must not be installed. Neither the installation nor its folder may change.

The verification layer is getting stricter about who may sign an update. An unsigned running program should no longer take a package from an arbitrary signer. A key that only shares the running key id should count as a different signer, because the signing team is derived from the whole key. Those rules are exercised in the verification tests. The updater tests still only cover the normal flows and the health marker. Nothing at the AppUpdater level shows that these refusals actually stop the whole flow before it touches the disk.

I want end-to-end tests that look at effects, not just the returned phase. To do that I'll add a snapshot helper. It walks a folder recursively, lstats each entry, and records its mode plus its content when it is a regular file. This lets me compare the tree before and after a check and catch stray writes, mode changes or new files anywhere nearby, not just in the places I expect. Using lstat means links are recorded as links and not followed. It needs std::map, so the header gains that include.

For the unsigned case I'll loop over two layouts: an executable inside a build tree, and one under a home bin folder. Each gets an UpdateInstaller and an unrelated notes file next to it. I snapshot the parent of the executable's folder, build the updater with RunningApp::forExecutable, and run check(true). The test then expects phase "permission", no package request, no updates folder, no launch, and an unchanged snapshot.

For the forged-key case I'll build a TestSigner from signer.keyIdBytes(), so its key id matches the running one, and sign a fresh bundle with it. I'll do this both prehashed and not, since both signature forms should be refused alike. I'll zip the bundle into the release package, snapshot the parent of the running bundle, run the check, and advance the queue by 10s so the download and staging complete. The test then expects an error, no launch and an unchanged snapshot.

TestSigner needs a constructor that takes a key id, and a keyLine accessor for the rotation tests. These probably live in the shared test support, and I still need to check that the fixture helpers newBundle, packageOf and entriesOf already do what these loops need.